The capture tests refer to the decoded PNG type by its full `assets::PngImage` name. After a change to where that type is declared or exposed, the tests should use the plain `PngImage` name and still build. Test behaviour must stay exactly the same.

The capture tests decode PNG frames with `readPng` and keep the result as an `assets::PngImage`. In the video test this happens when the shot at 5 seconds is read back, and in the size tests it happens in `flatAround` and in the reference and sized frames. The type's name is being changed so that callers use a plain `PngImage`. The likely reason is that the type now lives in, or is brought into, a scope these test files already see. The qualified spelling no longer fits that, so every use in the test files has to drop the `assets::` prefix.

I could add a using-declaration in each test file instead. That would hide where the name comes from and leave an odd mix of spellings, so I would rather rename at each use site. Nothing about how the tests behave changes. They compare the same widths, heights and pixels as before. Any other test files or helpers that still write `assets::PngImage` need the same edit, and I still need to check where `readPng` is declared so that its return type matches. Whether the tests still compile and pass is the whole check.